Writing many files is slow because every write waits on the disk. Each file is flushed on its own, and every rename also flushes its directory, even when several files in the same directory are committed together. Committing files and writing large files should need fewer separate waits on the disk, without weakening what survives a power cut.

Today ReplaceFile renames and then, when the rename succeeds, calls SyncDirectoryOf, which is private to the implementation file. FileTransaction::Commit and RollForward go through ReplaceFile for each step, so a commit of many files flushes the same directory once per rename. The fix I want is to split the rename from the directory flush. RenameFile does only the rename, and it keeps the FileOp::Rename fault check so tests can still inject failures. SyncDirectoryOf becomes public so the transaction can flush each distinct target directory once, after all its renames. That has to happen on the failure path of RollForward too, and before the journal is removed. ReplaceFile stays as RenameFile plus a directory sync for single-file callers.

For big files I add File::StartSync. It flushes the stream and, on Linux, asks sync_file_range to begin writeback. It is only a hint, and the later Flush(true) still guarantees durability. Other platforms just flush. FaultHookInstalled lets callers probably skip optimisations while a test hook is active. Tests should show that a faulted rename still fails RenameFile and that commit fault recovery behaves as before.